The raster figure code depends on the standard polymorphic memory resources (`std::pmr`), which are probably missing or incomplete on some standard libraries we want to build with. Polygon fills and pen outlines should keep using the per-figure scratch arena, with no per-figure heap allocation in the common case, but without needing `std::pmr`.

Today `FigureArena` wraps a 4096-byte stack buffer in a `std::pmr::monotonic_buffer_resource` and hands out a `memory_resource*`. `PolygonFillShape` takes that pointer and keeps its edges and per-row crossings in pmr vectors. `UnionShape` does the same for its parts and builds each part through a `polymorphic_allocator`'s `new_object`. The whole chain pulls in `<memory_resource>`, so that header is the dependency I want gone. Passing a raw resource pointer around would keep it, so the shapes should take the `FigureArena&` itself. Their vectors should use a small allocator type bound to the arena, and `UnionShape::add` should ask the arena to construct the part.

The arena has to keep the same contract. It stays stack-first, it spills to the heap for paths with very many vertices, and everything is released at once when the arena goes out of scope. The arena's own definition moves into a separate header, which the shape headers then include. Every caller that now passes `arena.resource()` must pass the arena instead: `polygon()`, the rectangle figure, and the test helpers. The `std::pmr::vector<Point64>` of vertices in `polygon()` needs the same swap to the arena-backed vector.

`PolygonFillShape`'s constructor still reserves n edges and then resizes the crossings to the edge count. Its mutable `crossings_` should behave as before. Tests should keep checking that the fast path and the general shapes match. They should also add a polygon with enough vertices to overflow the stack buffer, so the spill path is exercised.